Lists that fetch many packets hold every row as a full vector of values, so memory grows quickly on large datasets. Rows should instead stay packed as they arrive and be read out only when needed. Grids painting rows, and lookups reading keys and shown texts, must still get correct cell values without moving the current record, and null for a missing row or field.

Today DataSetRows::value and LookupList::key hand back a const Value& straight from DataSet::valueAt. For an out-of-range position, value returns a file-local static null from noValue(). GridRow::value in the grid also hands back a const Value& straight from DataSet::valueAt. That only works while every row owns a std::vector<Value> that outlives the call. Once rows rest packed in a packet buffer, valueAt decodes a single cell and returns it by value, so a reference to it would dangle as soon as the call ends. I considered caching decoded cells so a reference stays valid. But the dataset keeps only the last read-out row, and caching per cell would bring back the memory cost I am trying to remove. So these accessors return Value by value as well. The null case becomes a default-constructed Value, and the noValue() helper goes away.

Callers that bind the result to a local const Value& still work through temporary lifetime extension. Anything that keeps a pointer or reference across calls, such as in LookupList::find or the painters, still needs a look. Tests should check several things. Rows other than the current one read back their packed values correctly, including after the current row moves. Out-of-range positions and unknown fields give null. Lookup keys still match rows after reload and after a row changes.